The window program's help text (kadrion --help) does not share kadrion-calc's help layout. Its lines are not kept within a terminal's 80 columns, whichever language the text is translated into. Both programs' help should look the same, in Russian and in English.

Right now windowUsageText returns the translated StartOptions text as it is. The option lines are aligned by hand in the Russian source, and the English translation may lay them out differently. A long description in either language runs past the terminal width. kadrion-calc used to do the same thing through its own helpLines with a fixed width of 17 and a local wrapped function. I am moving that formatting into a shared help_text header. Then the window's text can go through the same help::fitted that kadrion-calc's usageText uses, and I don't need a second copy of the logic in this file.

Fitting the text after translation is the right place for it. Whatever the translator produces gets wrapped, and the Russian and English versions don't have to be padded by hand to match. The edge cases are lines that already fit and short lines like "--help, -h, -?". Those should come through unchanged. A test should run both programs with --lang ru and --lang en. It should check that no line is wider than 80 columns and that the descriptions line up in one column with their continuations under it.